Animations are slower than they should be. Each frame sets its generator up from the start settings, and that set-up decodes the start's depth map and texture, two JPEG pictures, on every frame. The decoding costs more than copying the pictures would. Setting up from the start should not decode those pictures again each time, so that frames render faster.

Today ApplyStartSettings fills one local TPicture with LoadSampleDepthMap, hands it to SetDepthMap, then refills that same TPicture with the texture through LoadSampleMask and hands it to SetMaskMap. Both loads decode sample resources named by StartDepthSample and StartTextureSample. Those names never change, so every call repeats the same decoding work. The set-up runs once per frame of an animation, so the decoding cost adds up frame after frame.

I want to decode both pictures once and keep them. I'll hold them in a function-local static struct in an anonymous namespace. Its constructor does both loads, and each call then passes the kept pictures to SetDepthMap and SetMaskMap, which presumably copy them. Because C++ initialises a function-local static only once, even when threads race, frames drawn at once on several threads are fine. What I still need to check is that SetDepthMap and SetMaskMap take the picture as a const reference and copy it, rather than keeping a reference or moving from it. A test should check that two stereograms set up from the start get equal depth and mask maps, and that a second set-up doesn't touch the shared pictures.